When a moving body, such as a platform or something coming down, presses on a character, the character gets shoved as hard as it would be by a wall, even beyond how far the body actually moves. The character should give way to a moving body only as far as that body comes. Walls and other fixed bodies should still hold it firmly.

Today PushOut deals with two kinds of push. Bodies that hold still go into bounds, where each one limits the push and takes part in holding the character at a corner. Pushes from other characters go through AddShared, where along each axis they add only what goes beyond the rest. A moving body is currently handled like a fixed wall, so its full contact depth drives the character out. A body that moves should instead behave like another character and add only the excess along each axis. That is the way the class already has for a push that gives, so I'd rather reuse it than add a third path.

The code in this file barely changes. I need to reword the class comment and the comments on AddShared and Bodies. After this, Bodies() reports only bodies that hold still, plus the gaps passed to AddGap, which is how I read "stands near." Callers that relied on Bodies() for moving bodies need checking. The character side now passes a moving flag to Push. A test should put a character against a moving platform together with a wall and confirm the push along each axis never exceeds the larger of the two.